A report template's descriptive data includes a picture, but that picture is never saved into the template or read back from it. A report whose options carry a picture loses it on the first save and load, while the author, version and description survive. The picture should travel through the template like the other descriptive fields. It should not be written when empty or when it matches the ancestor's. It should be copied, not shared, when options are assigned. Damaged or truncated picture data in a template should leave the picture empty without stopping the rest of the template from loading.

Today TkvlReportOptions holds the picture as a plain TBitmap member, and Picture() hands out a reference to it. DeclareClass lists Author, Compressed, ConnectionName and the rest, but not the picture, so the serializer never sees it. That is why the attribute-order test has no Picture between Password and VersionBuild. Clear() resets the bitmap by assigning a fresh TBitmap, and Assign() copies it by value. Both work in memory, but nothing persists.

To stream it, I want the picture to be a published property of class type. The streaming layer probably handles object-valued properties through the object's own defined data, written as "Picture.PropData" in hex, rather than through a value-type bitmap. So I am moving to the TPicture graphic container. It is owned through std::unique_ptr, created in the constructor, and never null. The accessor becomes `TPicture *Picture() const`. I prefer that to adding a hand-written binary property on the options class: a picture wrapper can hold whatever graphic the data turns out to be, and it already knows how to clear, assign and compare itself. The header then includes the picture header instead of the plain graphic one, and gains <memory>.

Because the property is of class type, the class registry has to know TPicture when templates name it. So kvlRegisterObjectTreeClasses adds TPicture::StaticClass() next to the report classes, and its comment says so. The start-up test gains "TPicture" in its list of classes that must be found. Clear() now calls FPicture->Clear(), and Assign() calls FPicture->Assign on the source's picture. That keeps the two pointers distinct and makes the copy deep. I need to confirm that assigning from an empty picture really empties the target instead of leaving old content. Existing callers of Picture() that used the bitmap reference directly need a look. The clear test, for instance, now goes through Picture()->Bitmap() and Picture()->Empty().

For edge cases, an empty picture must write nothing at all, so templates with no picture do not change. A picture equal to the ancestor's must also be skipped when writing with an ancestor. On reading, the stored data may be damaged. The bytes may not be an image, the image may stop halfway, or the stored length may claim far more bytes than follow. In each case the picture should end up empty, and the attributes after it (Name, in my test) must still be read. A bad length must not consume the rest of the template or abort the load. I still have to check whether the picture's reader guards against an oversized length itself.

The tests should pin this down. The attribute-order test gains Picture in its place. The clear test keeps the picture when only info is kept. A round-trip test uses a small image whose pixels all differ, so a flip or shift would show. It checks that no "Picture" appears for an empty picture, that " Picture.PropData=\"" appears once pixels are set, that reading back gives identical RGB32 pixels, and that writing against an equal ancestor omits the picture.

A damaged-data test builds the "Data" record by hand around a real PNG, with four variants: whole, not a PNG, cut in half, and length padded by an extra million. It embeds each between Author and Name attributes and checks that the picture loads only in the whole case while Author and Name always read. A last test checks that Assign gives a distinct picture, that clearing the source leaves the copy intact, and that assigning an empty source empties the target.